Uploads can overwrite a newer copy on the server without noticing. The upload's guard compares whole seconds, so a server change that lands in the same second as the last synced copy, or an older file moved onto the path, gets through. The feed does learn of such changes, but only hands them on in batches after a delay, and the folder listing that would correct the ledger comes later still. Changes the feed reads should be known the moment their event arrives, until a listing of their folder has shown them, so an upload can check first and set local content aside instead of clobbering the server's copy.

Right now `read` pulls events from the pump, notes each event's id, and adds any "fs" message to the pending `RemoteChanges` batch. The batch goes to the sink only when it reaches `kBatchPaths` paths or its deadline passes on the clock, and a reconnection flushes whatever is left. During that wait nothing anywhere in the engine knows a path was reported. The ledger's idea of what the server holds can be stale by less than a second, and only a listing reveals that. An upload that starts in this window trusts a guard that cannot see the difference.

So I want the feed to tell a shared `Reports` object about each event's paths as soon as the event is read, separate from batching. I add a `reports` pointer to `read`, `run` and the executor overload of `watch`, and default it to nullptr in the declarations of `run` and `watch` so existing callers keep working. `read` checks it before use. The engine overload passes `engine.reports()`, which the engine probably still needs to expose as a shared pointer. It has to be shared because the feed task outlives no engine reference and shares the remote, not the engine.

I want the reported paths to match exactly what the batch would carry. So rather than pulling paths out of the message myself, I build a throwaway `RemoteChanges`, `add` the same message to it, and pass its `paths` to `heard`. The batch is still fed the same way as before. I considered hooking into `hand_over` instead. That is just the delay this is meant to get around, so hearing happens per event.

`Reports` lives behind a mutex because the feed task writes to it while uploads and listings read and clear it from elsewhere. `heard` numbers every path with an increasing counter, using `insert_or_assign` so a path reported again carries its newest number. `last` returns the counter. A caller takes it before asking for a listing and then passes it to `shown` for a folder or `shown_entry` for a single file. Only reports numbered at or below that value are cleared, so a change heard while the listing was in flight stays pending. `shown` drops direct children of the folder, meaning a path whose `parent_or_root` is the folder, but not the folder itself, since a listing doesn't show its own folder's entry. `pending` walks up through `parent()` so that a report on a folder also covers everything under it, which matters when a whole directory is moved.

Other parts have to follow. The upload path needs to ask `pending` and, if a report is there, list the parent folder, record the server's copy as superseded if it differs, and clear that entry. The refresh that notes a listing should call `shown` with the number it took beforehand. I still need to check where `View::note` sits and how it gets that number. A failed listing has to leave the report alone.

Tests should cover both sides. In the feed fixture, once a save event is read and the batch's sleep is set, `pending` must already be true for that path, before the delay runs out. A standalone test of `Reports` should check several things: a folder report covers something deeper inside it, `shown` with an earlier number clears the folder's entries heard up to then but keeps a later one, and `shown_entry` with the current number clears that remaining entry.